The 2D view tests check colours by reading pixels off the screen. If another window lies over the view, such as one left behind by an earlier test in the same process, they read the wrong colour and fail. Tests should check what the view itself draws, whatever covers it on screen.

Today Render makes the context current, sets up OpenGL, renders the scene and swaps buffers, all in one step. The tests go through a screen-pixel helper: they turn a client point into screen coordinates and sample the desktop. That only works when nothing covers the view. The destructor of the test window hides and destroys the frame and pumps events to clear the screen, but the tests still depend on the window manager. Making window cleanup stricter would not fix the cause. What I need is to read the view's own frame.

So I split the drawing into DrawFrame, which returns false when the context can't be made current, for example when the view is not shown. Render becomes draw-then-swap. ReadFramePixel draws a frame, calls glFinish, reads the back buffer before the swap, then swaps. The read has two traps. Rows count from the bottom, so I flip y against the client height. The pack alignment must be 1 for a single RGB pixel. The tests switch to ReadFramePixel and expect it to return true, and the screen-pixel include goes away.